With "minimise to tray" (InTaskTray) turned on, minimising the main window on a desktop that has no notification area hides the window into a tray icon nobody can see, so the window effectively disappears. When no system tray is available, minimising should behave as if the option were off: the window stays on the taskbar, minimised, and no tray icon shows. Closing it from the taskbar should still store its state as minimised. The tray round trip only makes sense where a tray host exists, and tests should reflect that.

The minimise handling probably checks only the InTaskTray setting. When it is on, it hides the form and shows TrayIcon1, whether or not anything can display that icon. On a desktop without a tray host, the user loses the window. The offscreen test platform behaves the same way, because QSystemTrayIcon::isSystemTrayAvailable() is false there. That is why the current MinimiseIntoTheTrayAndBack test passes only because the code ignores availability. Once the code respects the real desktop, that test describes behaviour that cannot exist offscreen.

The condition for going to the tray needs to be InTaskTray together with a tray that is actually available. I prefer this to showing the icon anyway and hoping, because an invisible icon is the bug itself. I also prefer it to turning the setting off when the tray is missing: the user's choice should survive a session where the tray host is absent and apply again once one is present.

Another path still needs checking. Closing while minimised has to record the minimised state. The window is then a normal minimised window rather than a hidden one, so the saved state must still come out as 1 and not as normal.

The offscreen test should first assert that no tray is available, so that it fails loudly on a platform where that assumption breaks. It should then run the same scenario with InTaskTray off and on. In both cases the form should stay visible and have Qt::WindowMinimized set, TrayIcon1 should stay hidden, and after close() the saved config's window state should be 1. The form is reset between iterations so each run starts fresh.

The real minimise-to-tray-and-restore behaviour belongs in the X-session tray tests, which run with an actual tray host. The tray hotkey test already minimises through the window manager and waits for the tray icon.